Long sums of array-element terms, such as `c * e[(i + k) * s] + c * e[i * s] + ...`, and the matching stores `e[i * s] = v`, still run through the decoded interpreter as many separate slots. Their compiled shapes fall just outside what the decoder fuses today. Examples are a factor kept in a register ahead of the scale push, two pushed constants with a multiplied index, four pops in a row, a result followed by three more register adds, and a store at a scaled local index. These shapes should be fused too. They must behave exactly as their instructions do, including stack errors, faults reported on the right line, stores into code, and any register aliasing.

Today the decoder fuses several nearby patterns. It handles the two-constant push followed by a popped op feeding an element load (`Push2Index`, `Push2IndexPush`), and the spilled local index with its term (`SpillLocalIndex`, `SpillLocalTerm`, `Push2Term`). It also handles a constant op on a local (`ConstLocal`) and a single op followed by one register add (`OpAdd`). The terms of a longer sum differ from these only slightly, so they currently break into a fused prefix plus several plain slots. One term keeps its factor in a register before the scale is pushed. Another uses a multiplied, non-added index under two constants. A sum held on the stack ends in four pops, and a sum kept in registers ends in three extra adds. The store form reuses the `ConstLocal` prefix but writes the element instead of adding it.

I plan to add five kinds, each expanded per ALU op: `Push2SpillTerm`, `ConstSpillTerm`, `ScaledStore`, `PopOp4` and `OpAdd3`. Each one extends the matcher it grows out of. `ScaledStore` hangs off the `ConstLocal` match, `Push2SpillTerm` sits beside `Push2Index`, and `OpAdd3` extends `OpAdd`. I prefer that to writing a general sum matcher because the existing handlers already have the right macros, `SPILL_LOCAL_INDEX` and `FACTOR`, and the rest of the decoded sequences are recognised the same way.

The register conditions are where mistakes would hide, so the tests have to push on them. `ConstSpillTerm` needs c apart from a and b. `ScaledStore` needs a, b and c to differ and d apart from c, but d may equal a or b. For that reason I store from r5, from r0 (the constant's register) and from r2 (the index register). `OpAdd3` requires the first register to differ from each added one. The "two adds and one of itself" case, which ends in `add r1, r1`, must fall back to the shorter fusion and still compute the same value. The "three adds of one register" case, with `op r1, r1`, must fuse. The spill shapes get two register assignments each, so a handler that hardcodes registers shows up as a mismatch against the byte interpreter.

Stack errors must land on the exact instruction. For the spill terms I start r7 at the base, at base plus four and at the top. That way each push overflows in turn, and with r7 at the top the checked pop underflows. For the four pops I start at the top and at the top minus 4, 8 and 12, so each pop in turn is the one that fails. Faults come in two forms: a local read through an r6 set to `0xFFFFFFF0`, and an element address of `0xFFFFFF00`. I also add line-attribution cases that split each sequence into its clean prefix and its faulting part, so the reported line is the instruction inside the fusion and not the slot's start.

Self-modifying code matters for `ScaledStore`, because it writes through a computed address. I add a loop that stores its value into its own constant's immediate at `self+2`, using `and` with 3 on a local that is always 0. The next round's r0 must then be the stored word. This checks that a store into code takes effect and that the slot does not run a stale constant.

Finally, `SpilledSequencesAreOneSlot` should pin the instruction counts. They are 16 for the factor term, 15 for the two-push term (with a trailing `pop r2`), 8 for the four pops, 4 for the adds and 6 for the scaled store. I define the long shapes as macros once and reuse them across the error, fault and slot tests.